Input values (mouse position, buttons, keys, last character, typed string) currently sit in a copy inside the built-in variable state, separate from the input layer. I want the input layer to be the one place that owns them, so that the cursor drawn on screen and the mouse_x/mouse_y variables always agree with the input layer.

Right now the room-drawing code passes g_BuiltInState.input.mouseX and mouseY to drawCursorSprite when a cursor sprite is set. The built-in getters read that same struct. The BuiltInInputState struct is going away, because the input layer now owns this state. So this draw call also has to read from the input layer. The choice is between IO_MouseX()/IO_MouseY() and reaching into IO_Current() directly. The accessors are what GetMouseX and GetMouseY use, so using them here keeps the cursor in the same place the game script sees for mouse_x/mouse_y. Any per-device or coordinate handling then lives in one place.

This file needs the IO_Mouse.h include. The float conversion and the guard on cursorSprite >= 0 and a non-null hook stay as they are. Every other reader of g_BuiltInState.input probably still needs a look. A test should set the mouse position through the input layer and check that the cursor hook gets those same coordinates, matching what mouse_x and mouse_y report.